Resetting the director leaves cached bitmap-font description data and the FreeType library state alive. After a reset (for example a restart or a resource reload), a changed .fnt file is not picked up and FreeType is never reinitialised. Reset should drop this font-level state so the next use starts fresh.

Director::reset() stops animation, releases the stats overlay labels, frees DrawPrimitives and then clears the engine caches in dependency order. Nothing in it touches the text subsystem. So parsed bitmap-font configurations and the FreeType library handle outlive a reset. A reload therefore serves stale .fnt data, and the process-level FreeType state is kept across what should be a clean restart. I am adding calls to FontFNT::purgeCachedData() and FontFreeType::shutdownFreeType() right after the overlay labels are released. That way the overlay's own labels are already gone and no font it owns is still using them.

I am relying on what the comment claims: live fonts keep the data they already hold, and FreeType is created again lazily on the next use. I still need to confirm that in the two font classes. In particular, I have to check that shutdownFreeType doesn't free faces still in use by live FontFreeType objects, and that purging doesn't leave dangling pointers. A test should reset the director with a live label, edit or reload a .fnt, and check that a new font sees the new data while the old label still renders.